When cueprune's standard output goes to a pipe whose reader leaves early, as in `cueprune -r . | head`, or to a file on a full disk, the run keeps going. It prunes sheets nobody will see reported, and the final count is lost along with the rest of the output. The run should stop starting new sheets as soon as output can no longer be written. The summary should still reach the user on standard error. Reports of removed temporaries left by an interrupted run should appear as notices. Running out of file descriptors should read clearly in French.

Today SheetRun::run stops only when stopRequested answers true, and that callback is fed by the signal handler. report writes each sheet's path and verdict to out and never checks whether the write worked. printSummary sends the counts to out as well. When SIGPIPE is ignored, a write to a pipe with no reader fails with EPIPE instead of killing the process. The QTextStream then records an error, but nothing reads its status, so the walk goes on pruning the whole tree. Since out is buffered, the failure may also surface only much later.

I want a single flag, outputLost, that is set from out.status() after each sheet's lines. The stop lambda in run then checks it alongside stopRequested, so the batch ends the same way it does for a signal: nothing new starts, sheets already in flight are still reported, and the summary says "interrompu". A reader that leaves is only noticed when a write fails. For that reason, when standard output is a pipe, I flush after every sheet. The caller detects this with fstat and passes it in a new outputIsPipe option. A terminal or a regular file keeps its buffering. On a full disk the failure will show up on a later write or a flush, and the flag catches it then. I choose to stop the walk rather than exit from inside report, because other workers may still hold sheets that are partly done, and run already knows how to wind down cleanly.

printSummary builds the summary as a QString first. It writes to out only if output is not already lost, then checks the status again, and falls back to err if either check fails. The count of what was actually modified is the one piece of output the user must not lose. The exit code for a reader that has gone away is decided in main, which is not my concern here beyond keeping outputLost accurate.

The walker now reports entries that cannot be looked up, and removed stray temporaries, as WalkItem notices. A stray carries strayRemoved and no Failure. To handle it, complain has to take a ready reason string instead of a Failure. That means calling failureText at the two existing call sites and adding a fixed message for the stray case, printed in the non-sheet order "cueprune : REASON : PATH". Even though main now raises the descriptor limit, descriptor exhaustion remains possible, so failureText gets French texts for EMFILE and ENFILE ("trop de fichiers ouverts") and for EAGAIN.

One edge case needs care. If the summary write to out fails, it must not appear twice, so out is written once and err only as the fallback. Another: complain flushes out before writing to err. If out is already broken, that flush simply fails, and err still gets the message.

Tests should run cueprune over many sheets with a pipe reader that closes after the first line. They should check that fewer sheets are pruned on disk than exist, that the summary with "(interrompu)" appears on stderr, and that a stray temporary and an unreadable entry each produce their notice line.